When a student edits a block in a flowchart, the dialog for it opens centred over the window. It often covers the very block being edited and the blocks around it, which the student needs to see while typing. The loop dialog also offers all three loop kinds ("ПОКА", "ДО", "ДЛЯ") no matter which topic is being studied, so a student can pick a construct that hasn't been taught yet. The block dialogs, and the procedure-header dialog, should open beside the block wherever the screen allows. The loop dialog should offer only the loop kinds the current topic has covered, plus the loop's existing kind.

Today AskBlock and AskProcedureHeader take no hint about where the block sits. RunDialog just makes the dialog non-minimisable, shows it modally and passes it to the modal hook, so Qt centres it on its owner. The dialog then lands on top of the scheme. I'll give both functions an optional QRect `beside` in global coordinates, defaulting to empty so existing callers keep the centred behaviour. RunDialog will position the dialog only when the rectangle isn't empty.

For the placement I'll write a PlaceBeside function. It tries the right side first with a small gap, then the left side, each only when the whole frame fits on the screen. If neither side fits, it takes the side with more room and puts the dialog against that screen edge. The top edge lines up with the block's top, and both coordinates are clamped so the window stays on the available geometry. The screen is the one under the block's centre, falling back to the window's own screen. The catch is the frame: before the dialog is shown I don't know the frame's extra size, so I'll use the remembered last frame extra. Once the dialog is on screen I'll place it again using the real frame geometry. The dialog also needs an adjustSize first so its size is final. I'm exposing PlaceBeside in the header so other windows can reuse it and so it can be tested directly.

For loops, BlockDraft gets a LoopKinds list, and TaughtLoopKinds(topic) maps topics to kinds: nothing before topic 3, only "ПОКА" at 3, "ДО" added at 4, "ДЛЯ" from 5. An empty list means all three, so old drafts behave as before. The loop's own kind is always offered, so editing an existing loop never loses its kind. Radio buttons for kinds not offered stay null, so code that reads loopKinds_ has to check for null. Callers that build drafts and know the topic still need to fill LoopKinds and pass the block's rectangle. Tests should pin down the TaughtLoopKinds table, each PlaceBeside branch (right, left, fallback, clamping), and that an untaught own kind still appears.